Everything that depends on which radio is connected is spread across free functions that each take a bare integer model code and switch on it. The channel field format, the channel number read from a reply, the tuning caption, the RTTY offset and the memory read/write limits all work this way, so every caller threads an int through and every function repeats the model lookup. I want one description of each radio that holds all its per-model behaviour, obtainable from the model code once and passed around instead. Behaviour must stay exactly as it is today. The tests should say the same things through that description.

Today the per-model knowledge lives in separate places. `channelNumber(text, modelCode)` and `channelFieldFor(n, modelCode)` decode and encode the channel field, where the TS940S uses a digit-zero-digit form ("205" for channel 25, "007" for 7) and the others use a space plus two digits (" 25"). `tuningCaption` picks the caption from the code, and `rttyOffsetFor(value, model, previous)` picks the offset. `memoryRulesFor` switches on the code for the read and write limits. In the memories code, `memoryChannelField`, `mainWriteCommand`, `answers` and `readMemory` all carry an `int modelCode`, and `memoryChannelField` checks `modelCode == model::TS940S` directly. Each function interprets the code by itself, so adding or fixing a model means touching several switches.

I plan to gather this into a `RadioModel` value, obtained through `radioModelFor(code)` from the radio model header. It carries a `caption` field, a `channelField` form with a `DigitZeroDigit` case, and the methods `channelNumber`, `channelFieldFor` and `rttyOffset`. It probably also takes over the memory rules that `memoryRulesFor` now holds. I could have kept the free functions and only changed their parameter. But the goal is for callers to do the lookup once and then ask the model, not to do the lookup at every call. `memoryChannelField` then tests the field form instead of a specific model, so a future model that uses the same form needs no new branch.

The unknown and default code 0 must still resolve to a model: `radioModelFor(0).channelFieldFor(3)` has to give " 03", and channel select for 99 with model 0 has to give "mc 99;". The edge cases of `channelNumber` must stay the same: an empty string gives 0, and " x5" gives 0. The RTTY case with an empty value gives 0, and "mark" and "errp" keep 7. Every caller has to change with this: `readRecord`, the write path, `checkKeyboardEntry` and `channelSelectCommand` now take a `RadioModel` instead of an int. Their tests wrap the codes in `radioModelFor`.

In this test file I convert the channel field, identification caption and RTTY offset checks to go through `radioModelFor`, keeping every expected value. That pins down that the move changes no behaviour.